History lines are appended to a file created with wide permissions. The append follows whatever link sits at that name and will open whatever special file is there, so a FIFO can block the run. Nothing makes the written lines durable on disk. The history should be owner-only, only ever a regular file, and reliably flushed after a run.

Today `AppendWhole` opens the inbox with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. It does not refuse links or non-regular files, and neither it nor `WriteHistory` ever calls fsync. I will put the open in one helper. It adds `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO cannot hang the open) and mode 0600, then rejects anything that `fstat` does not report as `S_ISREG`.

I am declaring a separate `SyncHistory` rather than fsyncing inside every `WriteHistory`, so the caller can sync once per run after lines were recorded. The run state probably gains a flag for that. It reopens through the same helper, keeps errno from before `close`, and fsyncs the folder on a best-effort basis so a new file's name lands too. Because the helper uses `O_CREAT`, calling it with no file present creates an empty one. Tests should check that a symlink or FIFO in place of the file fails quickly with an error, that a new file is created 0600, and that a sync failure is reported.